On the CPU path, rigid and null parts are still treated as deformable elements, although the GPU element driver leaves them out. They feed the first time step and the per-cycle smallest element step, they get internal forces, and mass scaling scales their elements. A stiff or finely meshed rigid part can therefore shrink the CPU step or trigger mass scaling the GPU run would never do. The two back ends then disagree on the same model. I want the CPU path to skip exactly the parts the GPU element driver skips, everywhere it walks the parts.

Today each CPU loop over parts makes up its own rule about which parts count. `calInitialDtCpu` takes a wave speed only when both `elmManager` and `materialNew` are non-null, and it guards the beam branch with a separate null check. `smallestElementStepCpu` skips parts that lack a manager or a material. The internal-force loop in the CPU driver falls back to `elm_manager_array[i]` when a part has no manager. `massScalingCpu` never looks at parts at all: it walks `elm_manager_array` directly. None of these checks looks at whether a part is rigid or null, so those parts add steps, forces and scaled mass on the CPU and not on the GPU.

I want one predicate, `partTakesPart`, shared by every CPU loop. It should say whether a part takes part the way the element driver decides it. It must also reject a part with no element manager or no material model, because the callers dereference `part.elmManager` and `part.materialNew` straight after it. That lets me remove the scattered null checks instead of keeping two layers of guards. Adding a rigid-type test in each loop would be the easier route, but it would drift again the next time the GPU rule changes.

`massScalingCpu` has to take `std::vector<Part>&` instead of the manager vector so it can apply the same filter. The header declaration and the driver call site change with it. Dropping the `elm_manager_array[i]` fallback in the driver assumes `part.elmManager` is always set for parts that take part. That needs a look where parts are built. If some part relies on the fallback, it would now be skipped silently. In `calInitialDtCpu`, the spring and truss code after the beam branch also reads `em`. A skipped part now leaves the loop before any of that runs, which is what I want.

A test should build a small model with a deformable part and a rigid part that is meshed much finer. It should then check three things. The initial CPU step and the smallest element step come only from the deformable part. Mass scaling leaves the rigid part's element mass alone. The CPU and GPU runs agree on the first step. A part with no material model should still be skipped without a crash.